The report header settings are held in a process-wide static, so every print command and the settings window share one hidden global. Tests have to save and restore it by hand. The settings should instead belong to the program's print port, reached through the services like the dialogs and launcher, so each run or test owns its own copy.

Today ReportSettings::initial() supplies the starting values, and sessionReportSettings() hands out a function-local static initialised from them. A convenience overload of ReadReportSettings fills that static from QDir::currentPath(). ReportContext::of and runReportSettingsWindow also reach for the static. Because the state is global, the print fixture keeps a saved copy and restores it in its destructor, and the benchmark resets it before running. I want the state owned by an object the caller controls. The print port behind services.printing keeps the settings for the run, and ReportSettings becomes an alias for app::ReportSettings.

In this file the static accessor and the current-folder overload go away. The starting values stay available as a free function, initialReportSettings(), that the port can use. Callers of the removed pieces need a look. The settings window now returns early when services.printing is null. The fixture should pin down that the port's reportSettings() feed the print context.